Each test area keeps its own scratch-folder class and its own ad-hoc file reading and writing. The imaging helpers have one, the book tests have one, the diagnostics tests have one, and the engine tests build paths by hand. These copies differ in how they pick names and how they clean up. Some leave directories behind when an assertion fails. All test code should share one scratch-folder helper and one pair of byte read/write helpers.

In the imaging test support file, ScratchFolder builds a path under the temp directory from the pid and a name. It clears the path, creates it, and removes it in the destructor. ReadBytes and WriteBytes use raw ifstream/ofstream with istreambuf_iterator. The book tests have a TempDir that uses random_device names. The diagnostics tests use mkdtemp. The engine tests create and remove directories in SetUp/TearDown or inline, and an inline remove_all is skipped if the test stops early. I'm moving all of this into a shared support/ScratchFolder.h in the testsupport namespace. It provides a ScratchFolder taking an optional name, with Path() and a Write(name, bytes) that returns the written path and creates parent folders, plus ReadFileBytes and WriteFileBytes.

In this file I drop the local ScratchFolder definition along with fstream, iterator and unistd.h. ReadBytes and WriteBytes become thin wrappers that convert between vector<unsigned char> and string/string_view. The header declaring ScratchFolder here has to stop declaring it, and callers probably need to switch to the shared type; that still needs a look. Tests should pin down that each folder is unique, that it is removed even when a test fails, and that bytes round-trip exactly, including zero bytes.